Packing a store and copying a store file both write large files from start to finish. Only after that comes a final sync, so the device does most of its writing at the end and the sync can stall for a long time on big stores. The device should be writing while these operations are still running, so the final sync has little left to do. An OS that refuses to start write-back early must not make a pack or copy fail, since only the final sync decides whether the data is durable.

Today TsFileCopy reads the source in kCopyChunk pieces and writes each one to the target. The pack's rewrite builds up records in a batch, and FlushBatch writes each batch at batch_at with KstWriteFileAt. Neither one tells the kernel to start writing back what is already behind it. Dirty pages pile up until the closing sync, and that sync then has to push the whole file out at once.

My plan is to track a "written back up to" offset for each writer. In the copy it is a local next to the loop. In the pack it is a new field in PackRun. Whenever the written region grows by a step (kWriteBackStep, 8 MiB), I start write-back of the range between that offset and the current position through KstStartWriteBack, which the test stubs through the sync_file_range hook in the OS API. I ignore the result on purpose. This is only a hint, and an error here must never turn into a pack or copy failure. I prefer this to syncing every step, which would block the writer and defeat the point. Edge cases: do nothing when upto is not past from, and skip short files that never reach a step. A `last` flag allows a final flush of the tail. In the copy I only call it when no error has happened yet.

The test should install a sync_file_range that always fails with EIO. It should run a pack and then a copy on a store of roughly 10 MiB with one deleted record, which is big enough to cross a step. Both must still return 0. The hook must have been called more than twice. The packed and copied sizes must equal the expected packed size, and the objects must still check out.